Flooding the simulator can leave replies piling up without limit, and when one is lost there is no trace of it in the JSON log. Cap how many replies may wait. When a command's reply cannot be queued, still let the command take effect, and mark its "in" log line so test harnesses can tell which replies never went out.

The header's LineNotes today holds three flags: ignored, unknown and overlong. jsonLogLine turns each one into a field set to true after "text", and only when the flag applies. The simulator is getting a bounded reply queue, and it needs a fourth note for an "in" line whose reply found that queue full. I'm adding a bool dropped that defaults to false, so existing calls with brace-initialised notes keep their current output. I'm putting it last so the field order in the JSON stays stable and "dropped" comes after "overlong". I'm making it a note on the "in" line, not a separate log record, because the command itself still takes effect. Only its reply is missing, and the existing notes already describe in-line properties in the same way.

The comment above jsonLogLine needs to list "dropped" too. The serializer needs the matching branch, and the help text has to document the field. A test should pin the exact output for an "in" line with only dropped set, for example "{\"t\":1.000,\"dir\":\"in\",\"text\":\">(00T ON)\",\"dropped\":true}\n". That checks both the key name and that no other flags leak into the line.